When the listener closes a connection, such as on a read timeout or when over the connection limit, a client can see the close before the open and dropped counts are updated. After accepting, the accepted count can move before the open count. Tests that read the counters right after observing an event can then fail intermittently. The counts should already be correct by the time the event they report becomes visible.

Today close_connection calls ::close on the fd right after erasing it from by_fd. Only after that does it subtract the buffered text, bump dropped_, erase the entry from connections and store the new size into open_. A peer blocked on read can wake as soon as the close happens. A test can then call GetDroppedCount or GetOpenCount while the listener thread has not yet updated them, so it sees stale values. The timeout test will catch this: it waits for the close, then checks a dropped count of 1 and an open count of 0. The accept path has the same issue in reverse. accepted_ is incremented before open_ is stored, so anyone who waits on the accepted count and then reads open can see the old open count.

The fix is ordering, not locking. I copy the fd into a local before erasing the list entry, because the iterator becomes invalid once the entry is gone. Then I do all the bookkeeping and call ::close last, with a comment explaining why. On accept, I store open_ first and publish accepted_ after it. Since the counters are atomics with default ordering, a reader that sees the new accepted value or the close should also see the earlier stores.

The limit test should wait until the accepted count reaches kMaxConnections + 1 before it checks open. WaitAccepted is probably a helper that needs to exist in the fixture.